Images from pf24RGB bitmaps that use only a few colours, such as charts, scans of line art or flat-colour graphics, come out larger in the PDF than they need to be. Each pixel is written as 8-bit grey or full RGB even when a small palette would cover the whole picture. Such images should be stored compactly, and no image should get bigger because of it.

Today FlatePdfImage writes pf1g bitmaps as 1-bit grey. A pf24RGB bitmap becomes 8-bit grey if every pixel is grey and 8-bit RGB otherwise, with PNG predictors (/Predictor 15) on the 8-bit rows. A picture with only a handful of distinct colours still costs one or three bytes per pixel before Flate runs. I plan to make one pass over the pixels that records whether all are grey and collects up to 256 distinct colours. If the colours fit, I write an /Indexed /DeviceRGB image at the narrowest of 1, 2, 4 or 8 bits per index, with no predictor. I skip the predictor because it works on bytes and does little for packed sub-byte indices.

For all-grey pictures the 8-bit grey path with predictors is probably strong already, so a palette only pays off at 16 levels or fewer. Palette coding can still lose to predicted rows, for example on smooth gradients. For palette pictures of up to 256 × 256 pixels I encode both ways and keep the smaller stream; larger pictures go straight to the palette form to avoid doubling the work. Edge cases include a single-colour image, exactly 256 colours, and widths whose index rows end mid-byte, which need padding. Tests should check the chosen bit depth and /Decode-free palette layout, the grey limit of 16, the fallback above 256 colours, and that the kept stream is never larger than the predictor form for small pictures.